Updating a record in an archive now fails outright in installations where the program folder lets users write the archive files but not create new files next to them. Updates worked there before journals came in, and they should again, by rewriting the record in place without a journal. Other failures to make the journal, such as a full disk, must still stop the update. Separately, if a symbolic link sits where the journal goes, an update must not follow it and empty or overwrite the file it points to.

Today `updateUnlogged` writes the new record bytes to the journal before it rewrites the record in place. Any failure from `RecordJournal::write` returns straight away, so a folder that refuses new files makes every update fail with CannotOpen. When the in-place write succeeds, the function returns whatever `RecordJournal::remove` reports. That means a record already saved on disk can still come back as an error if the journal cannot be removed.

My plan is to treat a CannotOpen carrying EACCES, EPERM or EROFS as "this folder takes no journal". In that case the function clears a `journaled` flag and rewrites in place, as it did before journals. Any other error still returns, so ENOSPC and other genuine problems stop the update before the archive is touched. I don't want to drop the journal on every failure, because that would lose crash protection exactly when something is wrong. After the in-place write, removal is tried only if a journal was written. Its result is ignored, because the record is saved and a leftover journal only replays the same bytes. `RecordJournal::remove` should log the failure so it isn't silent. For tests I'll add `setCreateErrorForTests` so `write` returns CannotOpen with a chosen errno before it touches the disk. `cleanup` resets it to 0.

For the link case, `NativeFile::createTruncated` currently tries O_EXCL first. On EEXIST it reopens with O_CREAT|O_TRUNC, and that follows a symlink and empties its target. I'll unlink whatever sits at the name, tolerating only ENOENT, then open with O_CREAT|O_EXCL|O_NOFOLLOW and always report the file as created. Keeping the old O_TRUNC fallback and checking for a link first would leave a window between the check and the open. Unlinking removes the link itself rather than its target, so the other file stays intact. Then the normal create, in-place write and remove sequence leaves no journal behind.

The tests need to pin down several things. With EACCES injected, an update of record 2 out of 3 succeeds, the file reads records 1, 99, 3, and no journal exists afterwards. With ENOSPC injected, the update returns CannotOpen and the file is unchanged. With a symlink in the journal's place pointing at another file, the update succeeds and the other file still reads "keep me". In that case the archive holds 99, 2, 3, and nothing, neither a link nor a file, remains at the journal path.